Both archivers, pkzip and pkunzip, lack a way to print their version, and their handling of words beginning with "--" is loose. Today "--help" is matched without regard to case. Any other double-dash word gets no clean "unknown option" error naming it and may be read as something else. I want `--version` on both tools to print the version and exit successfully, just as `--help` shows usage. Any other double-dash word, including "--", "--HELP" and "--version=1", should be a usage error that names it. The pkzip usage text should also be brought up to date on exit statuses and a few behaviours.

Right now `ReadOption` folds the word with `FoldAscii` and compares the result against each known option. "--help" is one of the strings tested after folding, so "--HELP" counts as help as well. No comparison exists for "--version", so such a word falls through. The test I plan says "--name" would otherwise be read as the letters of a group, so some later branch in `ReadOption` probably reads letter groups. I still need to confirm which branch catches a double-dash word today, but either way the error does not reliably name the word the user typed.

The fix is to handle anything that starts with "--" before folding. A word like that is one long option and never a group of letters. It must equal "--help" or "--version" exactly, case-sensitive, or it sets `problem` to "unknown option " plus the word and fails. I could just add "--version" next to "--help" in the folded chain, but that keeps the case-blind match, and it leaves the other double-dash words to whatever the later branches do with them. Checking up front gives one clear rule. "--help" then drops out of the folded comparison, and `-h` and `-?` stay where they are.

`ZipCommand` needs a `ShowVersion` field next to `ShowHelp`. `ParseZipArguments` must return early when either flag is set, because the version, like help, needs no archive name. The pkunzip parser and its command struct need the same handling so both tools agree. The main program prints a version line when the flag is set. I also want to tidy the usage text. It lists `--help` and `--version`. It says a source changed during `-m` is kept, and that a symlinked zipfile's target gets written. The exit statuses become 4 for bad or damaged archive, 6 for write failure or a moved source kept, and 8 for the warning that the archive's date could not be set. The code that produces those statuses should be checked so the text stays true.

Tests should check that `--version` alone parses with `ShowVersion` set. For both parsers, "--name", "--", "--HELP", "--move" and "--version=1" should each fail with a problem message that contains the offending word.